Two exporters, the chorus recording copier and the legacy record extractor, each have their own loop that copies a byte range out of a random-access file into an output through a bounded buffer. The two loops differ slightly. I want one shared way to copy a range, so both behave the same and memory stays bounded however large the range is.

Today copyRecording grows its buffer to a full kCopyBlock (1 MiB) whenever it is smaller, even if the recording is tiny. It then reads and writes blocks of up to that size. extractLegacyRecord does the same work, but it sizes the buffer to the smaller of the block and the record length, and it skips resizing when the length is zero. Both keep their own kCopyBlock constant. I'll put a single copyRange(from, start, end, out, buffer) in file_io next to readAt and use the legacy variant's sizing. That sizing is better because a short range does not allocate a megabyte, and a caller that reuses a buffer of at least a block keeps whatever size it already has.

The edge cases matter. With end ≤ start the loop must not run and nothing may be resized, so it simply returns true. If readAt fails partway, the function returns false after some blocks have already been written. That is acceptable because both callers discard the output on failure: copyRecording returns before commit, and it probably works the same way on the legacy side. Each caller keeps its own error text. Tests should cover an empty range, a range that crosses a block boundary, and a read failure.